Three Windows benchmark programs each carry their own copy of the same pixel-fill routine. Each also repeats the same steps to open a 320 x 200 32-bit screen at window zoom 3. The copies can drift apart, and then the backends would be measured on different setups. The fill and the zoomed open should exist once, in the benchmark helpers all three share.

In this file, `fill` writes 0x10203 * (i & 0xFF) into every 32-bit pixel of `visibleBuffer`. `zoomed` calls `requestWindowScale({3, false})`, opens 320 x 200 with `openScreenBySize`, resets the scale with `requestWindowScale({})`, bails out on a nonzero result, and then fills. `main` fills the normal page too. The DirectDraw bench and the Direct2D bench have identical copies. The only difference is that the DirectDraw one also checks its surfaces after opening.

I'll put `fillPattern` and `openZoomed` in the shared bench header. `openZoomed` resets the scale even when the open fails, and it fills only on success. Opening and filling go together in one helper because every caller fills after a successful open. The DirectDraw surface checks stay with their caller, since they are specific to that backend. `main` switches to `bench::fillPattern`. The header also needs `window_scale.h` for `requestWindowScale`. Nothing measured should change: same pattern, same 320 x 200 at zoom 3. A quick check is that the zoom rows still appear when the zoomed screen opens.